When the processor keeps answering a request with "not accepted" until the link is dropped, the user only sees the plain "USB connection lost" warning and may go looking for a cable fault. The disconnect message should say the processor refused the request. Also, a refused write should not be counted as progress, so a batch is not reported complete.

In takeFrame, any positive progress is emitted through submitPersent, and m_batchEnd is cleared when progress reaches it. Both happen before the frame kind is looked at. A NotAccepted frame therefore counts as progress even though the write never reached the processor. That can make a batch look complete when its closing master-on never took effect. A NotAccepted frame also leaves no trace once the link is lost, so the unlink path cannot tell a refusal from a dropped cable. I will check NotAccepted first, set an atomic m_headRefused flag there, and still return false so the thread keeps waiting. Any other frame clears the flag. Progress then moves into a helper that only Acknowledge and accepted DataReply frames call. A DataReply from another class is left at the head and must not count either.

In this header I add the atomic flag next to the other cross-thread flags, plus a const getter. SLOT_USB_UnLink reads it before stop(), outside an upgrade, and when it is set shows a "processor refused the request" warning instead of the generic one. The partial-write warning still takes priority over it. Tests should pin down three things. A trailing NotAccepted before the loss gives the refused message. A NotAccepted followed by a later Acknowledge gives the plain message. A refused write neither emits progress nor clears the batch end.